Opening a damaged passwords file shows the damage warning and opens it read-only, but the open is then treated as failed, so the file probably does not stay in the recent files list. The open should succeed with the warning. The "changed elsewhere" message is also too wordy and should be shorter.

In `OpenSequence`, when the file shows damage, I set `ReadOnly`, update the caption and fill the accounts list, then throw an `EQsException` carrying `DamageWarning()`. The throw is how the user gets told, but it also leaves `OpenSequence` as an error. The caller probably treats that as a failed open and skips the recent-files bookkeeping, even though the window now holds what could be read. Rather than adding a special case in the caller, I build the same exception (same text, code 1), pass it to `QsHandleException` so it goes through the usual handler, and return normally. Returning early still skips `SetReadOnly(HasAttributes(...))`, which is right because `ReadOnly` must stay on for a damaged file.

In `keptElsewhere`, I shorten the text so it starts with the quoted file name and keeps the closing "File > Merge... brings its accounts into this file." Code 2 and the kept path stay as they are. The tests need updating: the changed-elsewhere check must match the new opening, and the damaged-file test should check that `RecentFiles.value(0)` is the path after the open.